Requests that name files and folders in the exchange folder are checked as path strings and then acted on by path again, in several separate places. If a folder is swapped for a link after it was checked, a request can act somewhere other than where it was checked. Changing into a folder also ignores whether that folder is hidden when hidden files are not allowed. Every request that takes a name, including folder change, create, listing, put and delete, should resolve it one consistent way. Refusals should not reveal whether a folder outside the exchange folder, or a hidden one, exists.

Today the session holds RootPath and an ExchangeFolder, and each handler builds its own path string. HandleSetPath normalises the target path, asks Exchange.Contains, stats it to see whether it is a folder, and then calls mkdir on the same string. The GET listing re-checks Contains on RootPath plus CurrentFolder and reads the hidden-files setting from Server. Delete works by path with access and unlink. Every step looks the name up again, so what is checked and what is acted on can differ. The folder-change path has no hidden-name test at all.

I want one resolver per session that turns the current folder plus a name into a refusal reason, an open handle to the containing folder, the leaf name and the new relative path. Then mkdirat, unlinkat and the listing work from the handle that was checked. The alternative is to keep the strings and add more Contains calls. That still leaves a gap between each check and each use, and it scatters the hidden-file rule further. I also copy AllowAccessHiddenFiles into the session when the peer is accepted, on the main thread before the worker starts, so the worker never reads it from Server. I still need to check where the session is set up, so that RootPath, Names and that flag are filled in there.

Enter and CreateFolder change CurrentFolder only on success. CreateFolder makes one level only. Outside and Hidden refusals become Forbidden before existence is considered. A missing folder with do-not-create set becomes NotFound, and a failed create becomes NotAcceptable. FinishObject gives a completed PUT its name through the same resolution. Tests should cover these cases. A hidden folder gives Forbidden whether or not it exists. A multi-level create gives NotAcceptable. A failed SETPATH leaves the current folder unchanged. A current folder replaced by a link leading outside the exchange folder lists as Forbidden.